Several source files, including the data-module code and its tests, don't match the formatting the project's formatter produces. Continuation lines are aligned under the opening expression instead of using a plain indent. Some long assignments break after the `=` sign. Short lambdas sit on one line, and empty braced lists have no space before the brace. Whenever someone runs the formatter on a file they touch, unrelated layout changes get mixed into their real work. I want the existing code brought in line with the formatter's output everywhere, with no change in behaviour, so future reviews show only meaningful edits.

The code works, but its layout follows older, hand-made habits. In `Tdm::get_lfdn` the identifier check runs as one long condition on a single line. In `neue_nummer_einfuegen` and `get_tabsatz`, continuation operators are aligned under the start of the expression. `get_tabsatz` also keeps its `text` and `zahl` lambdas on single lines and wraps the `zaehlen` call by aligning arguments under the open parenthesis. `gewklasse_berechnen` breaks inside the `anzahl_Saetze` call rather than before the `=`. The other files follow the same patterns: trailing `=` with the value on the next line, `&&`/`>` continuations aligned deep to the right, multi-line braced initializers hugging the call, and `QStringList{}` with no space.

The cause is that this code was never passed through the formatter configuration the project now uses. That configuration apparently wants these things:
- a break before binary operators and before `=`, with a fixed continuation indent instead of alignment;
- lambda bodies on their own lines;
- a space before braced init lists;
- lines filled up to the column limit, so some wrapped calls, such as the `starter` helper signature, fit on one line again.

Because the style is mechanical, I'd rather run the formatter over every affected file, sources and tests alike, than fix a few spots by hand. Hand edits would drift again and wouldn't clear the noise for the next person. Doing all the files in one pass keeps the reformat separate from any functional work, so it can be reviewed as "layout only" and skipped when someone later traces a line's history.

The main risk is that something other than whitespace changes. SQL string literals matter most. Adjacent literals that are split across lines must join into exactly the same text. For example, the insert into `starter` in the test fixture only moves its literal pieces onto new lines, and the `like ? escape '!'` and `TPKEY` pieces in `get_tabsatz` must stay intact. I'll check that no literal content, operator order or argument order changes. The comments, such as the one about acute accents in stored keys and the one about trailing blanks, must also survive untouched. Breaking before `&&` and `||` doesn't change evaluation or short-circuiting. Moving the lambdas onto several lines doesn't change their captures.

Nothing else needs a logic change. If other files in the project still have the old style, they should probably get the same treatment. That's worth checking so the codebase doesn't end up half converted.

For verification, the existing tests should pass without any change to what they assert, since they were only reformatted too. That includes the `LfdnFehlerGibtNull` cases that reject non-identifier names, the tabsatz prefix and exact-key table, and the weight-class expectations such as P1/P2 with sort values 101 and 102. Running the formatter again on the touched files should produce no further changes. That's the real check that the layout is now stable.